The dialogs and the main window fetch every visible string from the UI text table with bare numeric indexes such as texts[273] or texts[270]. A reader cannot tell which caption a number stands for, a mistyped index quietly shows the wrong text, and renumbering or extending the table is risky. Every lookup should instead name the caption it means, for example the port dialog's title, its connect and disconnect buttons, or the port number label. The strings that appear on screen must stay exactly the same.

Today PortSettingsDialog asks the UiText table for its captions by raw integers. 273 is the window title, 271 the group box frame, 270 the port number caption, 274 and 275 the connect and disconnect labels picked by portOpen, and 272 the cancel button. discoveryProgress also reads m_texts[270] to build its "%1 %2 (%3)" progress line. The same pattern runs through RecordingSettingsDialog, LoggerNameDialog and MainWindow, where 270 also labels the port caption in the top row. Nothing ties these numbers to their meaning. A typo still compiles and only shows up as a wrong label at runtime.

I want a named enumeration of text identifiers whose values equal the current indexes, and I want UiText's subscript to accept it. Each call site can then be rewritten one to one, and the text files do not need to change. Named constants scattered through each file would also cover the readability problem. They would not catch a mixed-up index across dialogs, and a shared enumeration keeps one source of truth. Helpers that take an index, such as name_rules::refusalMessage (called with 253 in LoggerNameDialog), need their parameter changed to the new type as well. I still need to check whether any other caller passes a plain int there.

The main edge cases are duplicated and conditional uses. 270 is used in two places in this dialog and also in MainWindow, so both must map to the same enumerator, PortNumber. The portOpen ternary must keep the disconnect label for an open port. A test should pin every enumerator to its numeric value so the mapping cannot drift. It should also check that the dialog's title, buttons and progress text match what the raw indexes produced before.